The Edit menu's encoding submenu offers only the fixed Cyrillic conversions (Win, DOS, KOI in each direction) plus the transliteration pair. A user whose text is in another codepage has no way to convert it. A general entry is wanted where the source and target encodings can be picked freely, with a preview before applying.

createMenus builds acEncodingMenu from a fixed list of action names. It has the six Win/Dos/Koi pairs, a separator (the nullptr), and then the two transliteration actions. Any other source and target pair is missing. I am adding one action, acEncodingCustom. It goes after acEncodingKoi2Dos and before the separator, so it sits with the codepage conversions and not with transliteration. I chose one dialog-driven entry over more fixed entries because the number of pairs grows with every codepage.

Other code has to change with it. bindEditCommands maps acEncodingCustom to IEditorEditCommands::ChooseEncoding. TfrmMain gains ExecuteEncodingDialog, which forwards a sample of the text, the document's codepage and the source and target codepages to FCom. The dialog's preview uses a read-only TEditorControl in preview mode that ignores mouse presses, releases, double-clicks and moves. The action itself probably still needs defining in the actions registry. A test should check that the menu lists the entry in that position and that cancelling the dialog leaves the text unchanged.